The main window's menu bar has a Tools menu that nothing fills, so users open an empty menu. Only the Edit and Job menus carry the active job view's commands. The empty Tools menu should go. The Edit and Job menus need a test showing they act on the active pool window's job view and follow its selection.

Right now CMainFrame::CreateMenus adds a "&Tools" menu to the menu bar and keeps it in toolsMenu_. ToolsMenu() exposes it, and the header comment says Tools takes "the options and the tools". Probably nothing adds items to it, so it shows up empty between Job and Window. I'll drop the member, the accessor and the creation call instead of filling the menu with placeholders. Before I do, I need to search for any remaining ToolsMenu() callers. I'll also reword the comment so it covers only Edit and Job, which FillPoolCommandMenus fills on aboutToShow.

The new test should check several things. With no pool open, every Edit and Job entry is disabled. Job's "Modify" is disabled until a job is selected and enabled after. "&Paste" is disabled before any Copy, then Copy followed by Paste duplicates the job "Shot" into a second entry. Finally, "Disable" disables the selected job. The test clears the modified flag at the end so closing doesn't prompt.